Reading from the radio should be one undoable step that restores the records as they were before the read. Today a completed read can record an empty or outdated "before" state, so Undo may wipe or wrongly restore the records.

The shared `beforeRead` holds a default-constructed `EditableConfiguration`, and `readCompleted` always passes a copy of it to `RecordEdit`. If no snapshot was taken at the start of a read, the undo step holds an empty configuration. If an earlier snapshot is still there, the step holds stale records from a previous read. Nothing marks the snapshot as used. The fix is to wrap it in `std::optional`. A step is recorded only when a snapshot exists, the snapshot is moved into `RecordEdit` instead of copied, and the optional is reset afterwards so it cannot be reused. The hook that fills the snapshot when a read begins probably assigns through the pointer; I need to check that it still compiles and assigns into the optional correctly.

Alongside this, `StepName` trims trailing dots and spaces from menu labels, so names taken from entries like "Read..." come out clean. Tests should check three things. A read that completes without a snapshot adds no undo step. Two reads in a row each undo to their own starting records. Step names carry no trailing dots or spaces.